The program's own pages (search results, categories, keyword lists, welcome, loading, message and player) do not follow the chosen skin, so they clash with the rest of the window. Switching skin should recolour them right away, without a reload that loses the scroll position or the playing row. The German result, category and keyword pages also tend to drift from the English ones. They should look and link exactly alike and differ only in their words. Long category and keyword names should stay readable in full on hover.

Today the template test only covers the English result, category and keyword pages plus welcome.html and loading.html. For each one it checks that template tags name values of their scope, that some needles are present, and that nothing points to "http://". The German copies of those three pages are not checked at all, and neither are message.html and player.html. The rendered rows it expects are bare: a category link ends in "<i>&#9835;</i>More & Other</a>", and a keyword link holds just its text. Nothing says where a page's colours come from.

The need is twofold. Colours have to come from the skin, and the look has to be shared between languages. If each page carried its own styling, a skin change could not reach it, and the de and en copies could quietly diverge. So every page of ours links "skin.css", which holds the skin's colours as variables. The result, category and keyword pages also link "res/pages.css" for their shared layout and have no "<style" block of their own. The scheme handler does the rest. On Publish it swaps the exact skin.css link for an inline style holding the current skin sheet, so nothing extra has to load before the page paints. Any other spelling of that link gets a hashed query, so the engine's cache does not hand back an old skin. The handler also serves "/skin.css" directly. On a skin change, ReapplySkin sets the variables on the root element through the program's script world, so a loaded page keeps its state. I prefer that to reloading.

I could generate the German pages from the English ones. But the templates are meant to stay plain, hand-edited HTML, so I keep two files and let a test hold them together. LanguagesShareOneDesign reduces each page to its sequence of tags with lowercased names and attributes, leaving out the text between tags. The values of lang, title, aria-label and alt are masked as words, unless they start with "{". A template value written by the program must stay identical. An attribute with no value yields an empty value, and comments and doctypes do not match the tag pattern because they do not start with a letter. EXPECT_NE on the whole text guards against a German file that is just an English copy.

The row markup changes to match the new styling. A category link carries title with the name, an aria-hidden icon and the name in a span with class "name". Keyword links get the same title and span. The full name then stays on hover even if the styling cuts it short. The German templates need the same rows, and message.html declares TITLE and MESSAGE at top level. The skin side needs PageStyleSheet, PageColour and PageVariables on the skin. The centre view also needs to set the page background before paint, except behind the site's own hot songs page.

In the test I lift the scope maps and needle lists into named constants, so the en and de cases share them instead of repeating long literals. The check for a "<style" block runs against template text, not published output: the handler itself inserts a style element when it publishes.

So the test should pin down several things. The de pages pass the same scope and needle checks as the en pages. Every listed page, welcome and loading included, has the exact skin.css link the handler looks for. The three paired pages link res/pages.css and have no style block. Their tag structure matches across languages. The rendered category and keyword rows produce the new title, icon and span markup, escaping included.